Scanning a large catalog page is slower than it needs to be. Every page is decoded to text before rows are cut from it, and each row is checked against the task history while the page is still being parsed. For UTF-8 pages, which are the common case, tasks should be cut straight from the page's bytes. The result must be exactly the same: the same tasks in the same order, and the same row count. The check for already-known tasks should stop being part of parsing, so that parsing only extracts tasks and nothing more.

Today parsePage takes the decoded page, the node's AttentionData, a callback that says whether a task is already known, and the output list. It asks the callback once per row that yields a task, drops the known ones and keeps the rest in page order. The test historyCheckPerRow pins exactly that behaviour. Coupling the history lookup to parsing forces a database question per row in the middle of the cut. It also means the scan engine must decode every page to UTF-16 before searching, even though the markers are plain text that UTF-8 can be searched for directly.

I want the history check moved out into its own step in the engine, so parsePage takes only the page, the node and the output, and returns the number of rows. Alongside it, a byte-level cut of UTF-8 bodies should become what the scanner uses. That only holds if cutting the bytes is indistinguishable from cutting the decoded text. UTF-8 guarantees a whole character never matches inside another, and the decoder does not swallow a byte that cannot continue a character, so the marker positions should line up. That is an argument, though, and the tests must enforce it rather than trust it.

So the parse helper in this test runs both paths whenever the page's charset detects as UTF-8. It compares the row counts, the task counts and each task pairwise with isSameTask, and fails the test if anything differs. Every existing extraction case then doubles as an equivalence check for free. historyCheckPerRow goes away, because parsePage no longer asks anything. The fuzzer and the scan tests should pick up the same equivalence check and the separate known-task behaviour.